Editing a deck from Python gets slow when a script makes many edits in a row. Every time a cell or surface card is removed, the per-cell and per-surface data cards are found again from scratch. Every material edit reads the whole `Mn` card again, and long material cards make this expensive. A script that removes hundreds of cells or sets many material entries pays that cost on each call. Runs of such edits through the Python handles should reuse what earlier edits already worked out, give the same results and refusals as now, and stay correct when other edits change the model in between.

Today the handle layer hands each member a Write holding only the model and the slot, or a Claim holding those and whether the handle is live. write_checked and claim take a bare Model&. mut_of builds K::Mut from the model pointer and the slot alone. The remove path in Frame calls edit::remove_card(c.model, c.slot). remove_card then calls drop_vector_entries, which looks up the vector cards fresh on every call. MaterialMut has no memory between edits either. The cost is not in any one edit. Nothing survives from one Python call to the next, so each call redoes the same lookups.

The edit layer is getting an EditCache. remove_card gains an optional EditCache* that defaults to null, vector_cards gains one too, and MaterialMut gains a cache pointer. My part here is to thread the model's cache through the handles. write_checked and claim will take an Editing, which carries the model and its cache, instead of a bare Model&. Write and Claim will keep a reference to that cache. Frame::remove will pass &c.cache to remove_card. The callers that build an Editing under the exclusive borrow will need a look to make sure they hand over the model's own cache and not a fresh one each time. Otherwise nothing is gained.

The harder part is mut_of. Only some Mut types carry a cache; MaterialMut does and most others probably do not. I could add a cache field to every Mut, but that spreads an unused member everywhere. I could specialise per class, but that is easy to forget. Instead I will use an if constexpr with a requires expression: if K::Mut can be brace-built from the model pointer, the slot and the cache pointer, it gets the cache; otherwise it is built as before. A Mut that later learns to keep a cache then picks it up with no change here.

Correctness depends on the cache going stale safely. The fuzzer now keeps one cache across the run while other operations change the model. It checks that refused operations leave the model unchanged and that the model stays valid. Tests should also pin down that a run of removals through handles drops the right vector entries. A material edit made after a direct text replacement of the same card must see the new text. Removing an already-dead handle must still return false.